When the user draws a new object in the designer, it is always recorded in the report's own built-in undo list. When an external editor is attached to the report, that editor should journal the addition as one edit. Otherwise undo history splits between two places and goes inconsistent.

Today VorObjects::AddObject handles the user-drawn case (fpUndo) in one way only. It deselects everything, builds an undo::Add entry, saves the object into it, marks it changed and calls CommitUndo. It then draws the object and selects it alone. An editor that keeps its own journal never learns of the addition, so its history and the report's internal undo list drift apart. I will have the report emit a signal, ObjectsAdded(section, objects), and add a query, hasEditor(), that is true while something is connected to that signal. AddObject then emits the signal instead of committing the internal entry when an editor exists, and keeps the old path otherwise.

Checking the connection state avoids a flag that must be kept in sync. The collection also needs attach and detach primitives so the editor can replay and undo the edit. A test should confirm two things. With a connected listener, one emission carries ParentSection and the single object, and no internal undo entry is committed. With no listener, the old undo entry appears. In both cases the object still ends up drawn and selected, and the report is marked dirty.